The list benchmark compares the list's read with a bare floor client. The comparison is not quite fair today. The floor asks for each next page only after it has read the page before, while the list's client now sends the next request before reading the current page. The floor's "received" time also covers the reading of the last page, not just the arrival of its bytes.

Beyond that, the benchmark only measures one table size, so it cannot show whether the read stays linear as rows grow. Make the floor page the way the client does, and take "received" at the moment the last page's bytes are in. Also report the read time per 1,000 rows at a few sizes for both the list and the floor, with the growth from 50,000 to 100,000 rows set against a target of at most 1.15.

The floor's readPages today walks a loop. It builds a request with the `after` id, waits for that reply to finish, checks it, reads the count on the first page, counts rows in the body and hands the body to `take`. Only after that does it work out the last id and ask for the next page. Each page's round trip therefore sits behind the parsing of the page before it. The list's client, judging by its readPages, sends the next page before reading the current one. So the floor is slower than a bare client over the same pages need be, which makes the list look better against it than it should.

I mean to pull the request building into an `ask` lambda that takes the `after` key and whether this is the first page, adding the count preference on the first. The first reply is asked for before the loop starts. In the loop I find the last key and work out whether this page is the last one, using the same test as now: zero rows, or a short page once the read total reaches the count. If it is not the last page, I send the next request with the key taken from the body, and only then call `take`. At the end of the loop the pending reply becomes the current one. This keeps the one kept connection, and there are never more than two requests in flight.

The "received" mark is the second issue. It is taken after readPages returns, so it includes parsing the last page. I'll add an optional `lastByte` callback that fires once, when the last page's bytes are in and before `take` reads them. The caller that fills the page passes a lambda that sets `received` from the clock. Because the parameter defaults to empty, other callers stay as they are. One edge case: on a single empty page, `last` is true right away, so `lastByte` still runs. If a short page arrives without a count, `total` stays -1 and the loop keeps asking until it gets an empty page. That is the same behaviour as before.

For growth I'll add printGrowth. For each of 25,000, 50,000 and 100,000 rows, it makes a fixture with its own user, seeds the list, and runs three rounds. Each round times the bare floor's readPages, counting rows through floorRows or the JSON array, and then times `list.read` on the client. It drops what the read holds between rounds and processes events. If either count is not exactly n it throws, so a short read cannot pass as fast. The median per 1,000 rows goes into a map keyed by n and is printed with printLine. After the loop it prints the ratio of 100,000 over 50,000 for both the list and the floor, against the 1.15 target. I flush the output before this, because the extra seeding takes a while.

The growth step only runs when `list.read` is set, since lists without a read function have nothing to time. I need to add `<map>`. Seeding 100,000 rows per list makes the run much longer, so this probably wants a look at how often the benchmark is run.

A check of the new floor would confirm that the row count it returns still equals the seeded total. It would also confirm that `lastByte` fires exactly once, before the last `take`, and that the growth lines come out for each list that has a read.